The secrets test only asserts that authenticating with a wrong password fails somehow. Any failure passes, including a network or setup error. It should check that the refusal is specifically an authentication rejection (HTTP 401), so the later no-leak checks run against the intended failure path.

Right now `NeitherPasswordNorTokensAreLogged` calls `Authenticate` with a bad `core::Secret` password and only asserts `.ok()` is false. If the fake server misroutes, the URL is wrong, or the client errors before reaching the server, the test still passes. The log assertions that follow would then prove nothing about how a wrong password is handled. Across the other tests, `ASSERT_FALSE(x.ok())` checks followed by a separate error check are being folded into single matcher assertions in the `tmtest` namespace that name the expected error. Here the meaningful signal is the HTTP status, so I'll use `tmtest::HasStatus(401)` rather than `ErrorIs` with some error kind.

I'll include the result matchers header alongside `error_matchers.h`, since that is probably where `HasStatus` lives. That needs confirming. I also need to check that the status `Authenticate` returns really carries a 401 when the fake refuses the password, and doesn't hide it behind some other error. The matcher's failure output should also print the actual result, which replaces the lost `.ok()` diagnostic. The rest of the test, the successful authenticate with metrics and the log checks, stays as is.